The "staff-days of the batch were not stored" log message is built separately in three places: the writer's flush, the writer's commit, and the store's EndAhead. The copies can drift apart. They should come from one place so the log line stays identical wherever a batch fails to be stored.

Today Writer::Flush, Writer::Commit and AttendStore::EndAhead each call m_log.WriteLog on the same string, "<SavetoAttendFile>%1 staff-days of the batch were not stored: ", with the day count and the error text appended. Any wording fix has to be made three times. I'll give AttendStore a const member that formats and writes that line. The writer already reaches the store, as `store` inside Flush's callback and as m_store in Commit, so it can call the member and no longer needs its own copy of the text. The member has to be declared in the class, next to SettleWriter. The behaviour stays the same: Commit still logs only when m_stored is non-empty, and Flush still records the ticket in m_failed afterwards. I should check whether the writer's m_log is still used elsewhere before leaving it in place.

While I'm in BeginAheadOverlapped, two checks are duplicated there. One asks whether any staff member of a batch is in m_chainStaff. The other asks whether m_chainBatches is below kChainBatches and m_chainSince is under kChainMs. I'll make each a local lambda so the settle decision and the prefetch decision cannot diverge. A test should confirm that a failed commit and a failed flush both produce exactly the old message text with the day count and error.